The event server is hard to run unattended. When it starts before its database is up, the start fails with a message box and does not try again. A typo in the TCP or UDP port field still gives a service that seems to run but never reaches the center. A clean stop leaves devices recorded as online. Column headings and the offline text ignore the language file. Nothing shows the service's state at a glance, and recordings pile up without limit. We want a service that waits for its database when told to, refuses bad ports, reports offline events on stop, shows a live status line, follows the chosen language and prunes old recordings.

Today OnOK opens the database once with kOpenTimeoutSeconds. On failure it logs StartFailedLine with the connect string and m_db.LastError(), shows a box with only "can't connect database:" plus the raw connect string, and returns. The ports come from GetDlgItemInt, so text that is not a number quietly becomes 0 and the start goes ahead. StopService stops the worker and clears the device rows without queueing anything, so a device that was online stays that way in the database. The list headings and the "Device is Offline" text are fixed English strings.

The headless mode is the main reason to change this. Under a service manager the database may come up after us, and a box that no one will click does nothing useful. So I split the failure path into StartFailedOnDatabase. When m_bWaitForDatabase is set, it logs the reason together with the retry delay, sets kStartRetryTimer and doubles m_startRetryDelay up to kMaxStartRetrySeconds. Otherwise it shows the box with the driver's reason on its own line. The connect string passes through MaskPasswords, and the reason through MaskPasswords and OneLine, first, because the box and the log used to show the string unmasked. OnTimer handles the retry timer: it kills the timer and calls OnOK again only if we are still waiting and not started. A successful open clears the waiting flag and resets the delay to 1 s. StopService has to kill a pending retry in the same way, or a stop during the wait would quietly start the service later. I keep the timer ids and constants in a shared header so that main and tests see the same values.

Port checking goes in CheckStartSettings, before anything opens, and uses PortProblem on the field text. Once it has passed, ParsePort(...).value_or(0) is only a formality. The same call reads the status interval and the retention policy from Config.ini. Bad values there log warnings and do not fail the start, because they are extras. It also resets the retention schedule for each run.

For the clean stop, QueueOfflineEvents runs before m_worker.Stop, so the worker still commits those statements. kOnlineReported moves into the class, because the new status and offline code counts rows by that item data. m_recordingFiles maps each channel to the file it is writing, so retention never deletes a file that is in use. It is filled in the StartAlarmRecording path callback and cleared on stop. The worker's log sink also gets OneLine, since a driver message can span several lines.

UpdateStatus runs at init, after start, after stop, while waiting and on every record timer tick, so the line is always current. ApplyRetention also rides on the record timer instead of a timer of its own. Column headings and the offline text use Tr with the old English text as fallback, after LoadLanguageTexts has run, so a missing language file changes nothing. StartMetrics is set up once at init.

Tests should cover these cases. A failed open with wait enabled shows no box, sets IsWaitingForDatabase, retries with delays of 1, 2, 4 s up to the cap, and resets after success. A stop during the wait kills the retry. A bad port refuses the start with a log line. The password is masked in both the log and the box. A clean stop queues one offline event per device that is still reported online. Retention never removes a path that is listed in ActiveRecordingFiles.